Reading a DXF and writing it back does not always reproduce the file. One case is a header that names a variable twice, with a variable the host writes itself in between. The other is an entity kept as its raw groups that carries an embedded object and extended data with no application name. Both should survive the round trip unchanged.

In the header, the section reader records the name of each 9 group and passes the groups that follow to headerGroup. Nothing tells the builder when a new variable starts. m_keptVariable only remembers the variable kept last. So when $ODD, then $EXTMAX, then $ODD again appear, the second $ODD's groups are probably tied to the first instead of kept as a fresh occurrence. I will have the reader call the builder on every 9 group so it can clear m_keptVariable. That way a repeated variable, even one directly after itself, is kept again.

For entities, keepExtrasOf receives all of g. When an entity is not applied but kept as its groups, its 101 embedded object and 1001 extended data are already among those groups. They are probably emitted twice. When not applied, I will pass only the groups before the first 101 or 1001. The round-trip test should pin both shapes, including an empty 1001 application name.